In a dry run, paths containing "." or ".." do not behave as they would in a real run, especially through folders that only the walk created. A backslash is also treated as a separator on POSIX. The dry run should give the same outcomes and listings as a real run.

Today IsSeparator accepts both '/' and '\\' on every platform, and LastComponent and ParentPath split on "/\\". On POSIX, "sub\x.htm" is therefore wrongly taken as a folder plus a file. Key only trims trailing separators and upper-cases on Windows. So "neu/../oben.txt" gets a key distinct from "oben.txt" and does not show up when the parent is listed. Its parent check probably goes to the system for "neu/..", which fails because "neu" exists only in the walk. I will make the separator set depend on PAGETRIX_POSIX_PATHS. In Key, I will collapse "." and ".." by name. That is sound for the walk's own folders, since they are never links. The collapse keeps the drive prefix, treats ".." above a root as the root, keeps leading ".." on relative paths, and yields "." when nothing is left.

Collapsing alone would be wrong on POSIX. There the system walks each step, so "fehlt/../x" fails when "fehlt" is missing, while Windows normalizes first. So I am declaring DotStepsPassable for the writes to consult, and noting the rule in the class comment. The test has to pin down several cases: copies through "neu/.." landing in the parent, "./" staying in place, and "fehlt/../../x" failing. "fehlt/.." must differ by platform. A backslash must make a file name on POSIX and fail for lack of a folder on Windows.